While preparing GIF palettes, the decoder stalls behind palette admission: each frame must be admitted before the next one is decoded, so each group's last pictures, and hence its palette, also wait on decoding. Admission should run alongside decoding, with at most one decoded frame held waiting.

Right now the TemporalDenoise callback in GifPipeline::prepare calls groups.admit() and then converting.submit() on the decoding thread, so decoding halts while admission blocks. I want admission on a thread of its own, and OrderedWorkers already gives me a one-thread ordered stage that hands items on in order. But its constructor always sets m_limit to two more than the threads, which for one thread means three frames in flight. For admission that is just extra decoded pictures sitting in memory, because a second waiting frame gains no time. So the constructor takes an inFlight count, where 0 keeps the old threads-plus-two default and existing callers stay unchanged. m_limit becomes const, since nothing sets it after construction. The admitting stage must be finished before converting.finish().

A test should pin down the bound. With one thread and inFlight of 1, it holds the worker inside its work and checks that a second submit blocks, then releases the worker and checks that both frames complete. A scope guard releases the promise, so a failed check cannot leave the worker or the second submit waiting forever.